The logger keeps its lines only in memory, so when the tray agent runs under a test harness, or misbehaves for a user, there is no file to read them from as they happen. The agent should be able to copy every log line to a file named by SORVANE_LOG_FILE. The copy should start with the lines already kept, keep what the file already held, and be possible to stop.

Right now, Logger::append pushes each line into the in-memory deque under the state mutex and trims the oldest lines to a size budget. Nothing else sees a line unless someone reads it with lines(). I want one static call that takes a path and opens the file in append mode, so an earlier run's content survives. Under the same lock, it writes out the kept lines first. After that, append writes and flushes each new line too. I flush per line because the reader is probably another process reading while the agent is still running. An empty path closes the copy and counts as success. A path that cannot be opened returns false. Opening the new file before closing the old one keeps the switch in one locked step. Lines from appendL go through append, so they get copied as well.

The test has to pin down several things. A prior file line is kept. A line logged before the copy starts is included. Later plain lines and a formatted appendL line show up in order, each ending in a newline. After stopping, nothing more is written. A path in a missing folder returns false.